Skins that go past the loader's size limits are reported today as malformed pictures, so a caller cannot tell a skin that is too large from a damaged one. The limits are also loose. The pixel budget allows two 4096 × 4096 pictures, and an absurd active-picture count is only caught when the pictures run out. A skin that is too large should be refused as too large, and refused before its cost is paid. That means by the picture count, or by the size a picture's headers claim, before any picture data is read or decoded.

Today the payload reader counts the pixels of the pictures it reads against a budget. The existing test fills that budget with two 1-bit 4096 × 4096 pictures, so each is 2^24 pixels. One extra pixel makes the reader raise EInvalidGraphic, the same exception a corrupt BMP raises. An active-picture count of 2147483647 followed by a single picture also ends in EInvalidGraphic. Probably that happens because the reader keeps going until it runs out of bytes, not because the count itself is judged. A refusal for size is therefore indistinguishable from damage.

I want to separate the two. A skin over any bound should raise its own exception, ESkinTooLarge, and the bounds should live in one place, skin/data/SkinLimits.h, so the reader, the decompressor and the tests all agree. The pixel budget drops to MaxSkinPixels. The test pins it at two 2048 × 2048 pictures, so I assert 2 × 2048 × 2048 equals MaxSkinPixels rather than hard-coding a number that could drift. The active-picture count gets its own ceiling, MaxSkinActivePictures.

The important part is where each check sits. The count has to be compared with its ceiling right after it is read, before the loop that reads pictures, so a hostile count costs nothing. The pixel check has to use the width and height from the BMP headers before the rows are decoded. The test for that feeds only the headers: a 4-byte version, a flag byte, the 14-byte file header and the 40-byte info header of a 4097 × 2048 mask, which is 2048 pixels over the budget. The stream is cut after them. If the check ran after decoding, that stream would raise EInvalidGraphic for the missing rows. Checking first is what makes it ESkinTooLarge.

Boundaries need to be exact. Two half-budget pictures plus a zero active count must load, and the mask width must read back as 2048. Adding one 1 × 1 active picture must be refused. Exactly MaxSkinActivePictures one-pixel pictures must load with that many entries. MaxSkinActivePictures + 1 and 2147483647 must both be refused with no picture bytes present at all. The old greedy case keeps its meaning once it uses a count within the ceiling, MaxSkinActivePictures, with a single picture after it. The count is then allowed and the missing pictures are damage, so EInvalidGraphic stays right there.

The same rule applies elsewhere. Decompression has to stop at MaxSkinPayloadSize inflated bytes and raise ESkinTooLarge instead of a zlib error. Exactly that size must still inflate, and both DeCompressToStream and Decoded must refuse one byte more. The hostile-skin paint tests and the benchmark need to accept a refused outcome. They should also check that a refused skin leaves little memory behind, and they build their big skins piece by piece so that building them does not mask the load's peak.

Callers that catch EInvalidGraphic to report a bad skin still need a look. Probably they should also catch ESkinTooLarge, or show it differently.